When a shape has both a gradient fill and an outline pen, thin gaps of background show between the gradient and the outline. This happens mostly on curved and diagonal edges such as ellipses and rounded corners. Straight axis-aligned edges look right, but elsewhere single background pixels come through, and the shape looks broken at the edge. The gradient should meet the outline with no visible gap along the whole edge. The outline should not get visibly thicker or spread onto neighbouring pixels. Shapes without a pen, plain filled shapes and pipe shapes should look the same as they do now.

Right now `PaintShape` does everything in one body. Pipe arms return early after their per-arm gradients. Every other shape sets the pen and brush, and when `FGradient` is on it clips to `outline.region`, paints the gradient, and turns the brush off. It then translates by a pen offset and draws each stroke's `line` with the pen, or its `area` when there is no pen. The offset is 0.5 for odd or zero widths and 0 for even widths, so odd pens run through pixel centres and even pens along pixel edges.

The gap comes from two separate rasterisations. The gradient is clipped to `region`, the pixels the shape covers. The outline is an aliased stroke of the curve. On diagonals that stroke can stray up to a pixel from the curve, so some pixels are neither inside the clip nor touched by the stroke. Nudging the clip cannot fix this reliably, because the two rasterisers decide pixel coverage by different rules. Antialiasing would change the crisp look these shapes are meant to have.

My plan is to make both parts filled paths of the same line. I will add a `lineRegion` to `TShapeOutline`. It is the area enclosed by the stroke paths, so its edge runs along the middle of the pen's line. The outline builder has to keep it in step with `region`: it is set from the first primitive's `StrokePath`, later primitives are united into it, and `AddHole` subtracts the hole's stroke path. I will clip the gradient to `lineRegion`, translated by the pen offset. Then, instead of `drawPath` with the pen, I will fill a band built by `QPainterPathStroker` from the pen, which keeps its dash and join settings, with `fillPath` in the pen's colour. Clip and band are then both fill rasterisations of shapes that share an edge, and they overlap rather than leave a seam.

The band is wider than the pen by a small slack, `kBandSlack` of 0.2, so that the flattening of curves cannot open a gap. That value has to stay below 0.707, the distance from a 45-degree line's middle to its neighbouring pixels. Otherwise a diagonal outline would pick up extra pixels and look thicker. The base width is `max(widthF, 1.0)`, so a zero-width cosmetic pen still gives a one-pixel band. The offset logic is needed by both paths, so I will move it into `PenOffset()`. While I am at it I will split the code into `PaintPipeArms`, `PaintFilled` and `PaintShaded`, declared in the header.

Shaded shapes without a pen keep the old behaviour: clip to `region` and paint the gradient. Plain filled shapes keep drawing `area` or `line` with the translated painter, as before. Pipes still paint only when `FGradient` is set. I should check how `lineRegion` behaves for shapes made of open strokes. Where a stroke path is not closed, the region it encloses is probably still correct, because the band covers the edge anyway. Holes need a look too: the clip now excludes the hole's enclosed line area, and its outline is painted by the band.

A test should render an ellipse and a rounded rectangle with a gradient and a 1-pixel pen on a distinctive background. It should assert that no background-coloured pixel lies inside the outer edge of the outline, for odd and even pen widths and for a zero-width pen. A second check should draw a 45-degree line shape and confirm the outline stays one pixel wide. I also want to compare the penless gradient, filled and pipe cases against their current renderings to confirm they have not changed.